The edit-safety tests still reach into the window's raw document state: they read public flags for loaded, modified, settings-edited and the path, and they rebuild the undo baseline by hand through the undo history and its sync. The document is now an object with its own interface, and the close question now keeps the window on Cancel rather than on No. The tests should drive and observe the document only through its public interface. They should still prove the same things: no silent data loss, failed opens leave the edit intact, and close is refused on the safe answer.

Today the test class talks to `f.form->Document()` as a plain struct. `Baseline()` calls `history.Start(f.Db())` and then `f.form->Undo().Sync()` to declare "this is the saved state". `Modified()` reads `IsModified()` off that struct. Later checks compare `documentPath`, test `databaseLoaded`, and look at `settingsModified` after a service delete. The test also includes `app/window/DocumentUndo.h` and `app/window/QtUserDialogs.h`. Those paths and members no longer match the window, which now exposes the document through `Doc()` with `IsModified()`, `Path()`, `IsOpen()` and `SettingsModified()`. The dialogs header now lives under `window/`.

For the baseline I don't want the test to know how the undo history is seeded. The fixture's `AcceptSetup()` probably takes whatever setup the test did and makes it the clean, saved state, so `Baseline()` just verifies it succeeds. That is better than reconstructing the history and undo sync from outside, which would tie the test to internals that just moved. One ordering detail matters in the provider/CAS test. I think the baseline has to be taken before `SetSelectedProvider` and `SetSelectedCas`, since accepting the setup may well touch those selections. The `before` snapshot from `FileState(db)` is still taken after the selections, so the tabs still open on the chosen entries and the comparison stays meaningful. That step still needs a careful look when I run it.

The close path changes meaning. The close question now has a Cancel answer that keeps the window, and the companion lifecycle test switches its scripted answer from No to Cancel accordingly. In the lock test, the window must refuse to close and the question must be marked with the safe default. So I set the scripted dialogs' fallback to `Answer::Cancel` before calling `close()`, and I still assert `!f.form->close()` and `safeDefault`. Leaving the old fallback would risk a No that now discards changes and closes the window.

The remaining updates are mechanical accessor swaps, but each keeps a guarantee that matters. A truncated file that fails to open must leave `Doc().Path()` unchanged, `Doc().IsOpen()` true, the file kind and bytes identical, and the document still modified with "Unsaved" in the service name field. Deleting a used service after confirming must leave `Doc().SettingsModified()` set. The other test files move off `Document()` in the same way, so the window's old struct accessor can probably go once every caller has moved.